The scene file benchmark keeps private copies of a best-of-N wall-clock timer and a file-size helper. Other benchmarks, such as one for the new volume file readers and writers, need the same measurements. They should share one helper so every benchmark times and sizes files the same way.

The shared bench header already has WallNow, CpuNow and Seconds. Seconds times a single step through std::function and uses CPU time, so it would not count time spent waiting on disk. File read and write benchmarks need the best wall-clock time over several runs instead. The scene benchmark works around this with its own anonymous-namespace Now built on steady_clock, plus Best and FileSize. I am moving Best and FileSize into the header next to WallNow, as a template and an inline function, under the names BestSeconds and FileBytes. The scene benchmark then pulls them in with using-declarations and keeps its call sites as they are apart from the names. One thing I still need to check is that WallNow reads a monotonic clock, because the local Now used steady_clock and the timings should not change meaning. BestSeconds is a template so the timed lambda is called directly, with no std::function wrapper around it.

The edge cases carry over exactly. If reps is zero or less, BestSeconds returns its 1e30 sentinel. FileBytes returns 0 when the file cannot be opened. The scene benchmark sizes its raw-copy buffer from FileBytes, so a missing file gives an empty buffer. To check the change, the scene benchmark should build against the header and print the same kind of figures as before. FileBytes should also be tested on a missing path and on a file whose length is known.